The ReportExplain test that compares English and Polish explanation steps draws a compiler warning about an ambiguous else. It should build without it, so the test suite stays warning-free, with its behaviour unchanged: the changeover step is still the only one whose result is not compared.

In EnglishStepsKeepTheirKeysAndNumbers, every step except the changeover (index 1) has its "result" compared with the Polish one. That comparison is an EXPECT_EQ, with the step name streamed onto it, and it sits as the bare body of an unbraced if. gtest's assertion macros probably expand to an if/else of their own. An unbraced outer if around them is what compilers flag as a dangling else, and a build with warnings as errors would fail on it. The test's logic is correct; only its form is the problem.

The smallest fix is to put braces around the body so the else clearly belongs to the macro. Inverting the condition into an early continue would not work, since the loop goes on to check each key's words for both languages, so skipping there would drop those checks. The assertion and its streamed message stay exactly as they are, so the test still checks the same things.